Commands run from a keyboard shortcut or triggered by name reach the dispatcher without their caption, so they are not run as the menu command they are. Both paths should run the handler as that menu command, with its caption, the same way each time.

Today both Trigger and eventFilter copy item.handler into a local and call Dispatch(handler, boxes_). The copy matters because the handler may replace the table's handlers while it runs. Neither call site passes the item's caption, so Dispatch cannot treat the run as the menu command it is. I will make Dispatch take the caption, which has to change where it is declared and defined. Any other callers of Dispatch also need a look.

Rather than patch both call sites, I am adding a private Run(const Item&) that copies the handler and the caption and then calls Dispatch with both. It copies the caption for the same reason it copies the handler: the handler may rebuild the table, which would leave a reference into item pointing at freed memory. Trigger keeps its menu, reachability and transfer checks before it calls Run. eventFilter keeps its early return on ShortcutOverride, so only the real key press runs the command. A test should fire a command both by name and by key and check that Dispatch gets the caption. It should also run a handler that replaces the table's items, to confirm nothing reads freed data.